The manual-reset event's Wait only checks its flag every 100 ms. A Set is noticed up to 100 ms late, a wait of 250 ms actually sleeps only 200 ms, and any timeout under 100 ms does not wait at all.

Wait should wake as soon as the event is set and otherwise wait the full requested time. Callers that wait briefly for an answer need this to get one promptly.

Right now CMManualResetEvent::Wait checks the atomic flag once, then asks PollSteps(msec) for a step count and sleeps POLL_MSEC per step with QThread::msleep. Per the existing test table, 0 and 99 ms give zero steps, 100 gives one and 250 gives two. Set only stores the flag, so nothing wakes a sleeper, and the requested timeout is rounded down to whole steps. Making the step shorter would only trade latency for busy wakeups.

Instead I'll use a mutex and wait condition. Set stores the flag and calls wakeAll while holding the mutex, so a waiter caught between its check and its wait cannot miss the signal. Wait loops on the flag against a QDeadlineTimer, which absorbs spurious wakeups and ends at the real deadline. The destructor calls Set so any waiter is released. Wait(0) should still return at once, because an already-expired deadline makes the condition wait fail immediately.

PollSteps and the polling include go away, so its data-driven test goes too. I'll keep a check that Wait(0) on an unset event returns false. The 250 ms timing test keeps its lower bound of 200 ms, which still holds, and its "two steps" comment is dropped. Reset is probably fine as a plain store, but it still needs a look.